A very long status message, such as one reporting a loaded config file with a long name, makes the main window and the configuration sheet grow wider to fit it. The window widths should stay put: the message gets cut at the window's width, and the whole text stays readable in a tooltip.

Today the main window's status line and the config page's status are plain QLabels filled with setText. A QLabel's size hint follows its text, so the layout widens its window to fit a long message. Word wrap would only trade width for height. So I want a label that takes its full text through one setter, shows it elided to whatever width it is given, puts the whole text in its tooltip, and does not ask the layout for more room. The status line's mouse-selectable flag goes away, since the visible text is now only part of the message. statusLineChanged emits text(), and whether that is now the elided form still needs a look.

The test should open the sheet and note both window widths. It then pushes the same long text through the reader page's main status and through ShowStatusLine. After that, both widths must be unchanged and both tooltips must carry the full text. The page status keeps its six-space prefix.

While the test files are open, I also spell out .eventText = {} in every SetTransponders initializer in these tag rigs. That is probably to keep missing-field warnings quiet on the designated initializers, and it matches the changed test file.